The main window has no keyboard undo or redo. Edits to the canvas go into its history, but users cannot step back with Ctrl+Z or step forward again with Ctrl+Shift+Z or Ctrl+Y. This makes drawing mistakes hard to recover from. Both shortcuts should work from the main window.

In frmMain's constructor I wire the face box mouse and key signals and the toolbar buttonClick, but nothing exposes the canvas history to the keyboard. m_canvas.history() probably already holds an undo stack with undo and redo, so what is missing is a way to trigger them. The clean way is to have the history create its own undo and redo actions. Those actions probably track whether there is anything to undo or redo, which a hand-written key handler in picFace_KeyDown would not. That handler also only fires when the face box has focus.

I attach the actions to the main window itself with addActions and include QAction. This way the shortcuts probably work whichever child has focus, without needing a menu. Undo uses QKeySequence::Undo, so it follows the platform convention. For redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly so both work everywhere, instead of relying on QKeySequence::Redo, whose bindings vary by platform. I still need to check that picFace_KeyDown does not also consume Ctrl+Z and cause a conflict. A test should draw once, press Ctrl+Z and check the canvas returns to its earlier state. It should then press Ctrl+Y and Ctrl+Shift+Z and check the edit comes back, and confirm that nothing happens when the history is empty.